When e-invoices are imported, duplicates are caught only by invoice number together with a known seller. Files downloaded from the national e-invoicing system (KSeF) are named by that system's invoice number, but the number is thrown away. It should be kept with each booked invoice. An import should treat a file as already booked when its KSeF number was recorded before, even if the seller match fails. Only a well-formed number with a correct check sum should count, so that stray file names are not taken for KSeF numbers.

Today `load` reads each file with `EInvoice::read`. It marks a row as booked only when `Sellers::find` returns a seller and `Sellers::alreadyBooked` finds the same number from that seller in "Faktury". If the seller isn't matched yet, for example because it would be a new company in the dictionary, the file is never flagged. Nothing from the file name is kept. The XML holds no KSeF number of its own, only the number of a corrected invoice, so the download's file name is the only source.

I'll read the number from the file name and store it on the `Row`. The name must match the digit-date-hex pattern, and the two-hex-digit suffix must equal a CRC-8 (polynomial 0x07, start 0) computed over the 32 characters before it. Lower-case hex is refused. That way a random hex-looking name is not taken. Booked then becomes the old seller and number test OR a lookup of the number in a "FakturyKSeF" table. On import, `InvoiceQueries::insert` has to return the new key so a row (number, "Faktury", key) can be written beside the invoice. Its current signature probably returns nothing, so I need to check that. Keeping a separate table with the table name lets other invoice tables reuse it later. Rows without a number simply skip it.

Tests should cover the parser: the system's documented example, a number embedded in a longer name, a wrong check sum, lower case, and a plain name. The import test should name one file by its KSeF number. It should check that the number is stored against the booked invoice and that a second import reports both files as already booked.